Each assignment in an interpreted program currently costs two full dispatches: pushing the source operand, then the separate assign instruction that pops it and stores it into the target. Programs that spend most of their time on simple assignments, such as number-to-number or colour-component updates, pay this overhead on every pass. Make that common push-then-assign pair run as a single step wherever the result is guaranteed to be identical, including what is left on the stack and where the program counter ends up. Anything less certain should keep running as before.

Today Assign pops the source, reads the target from the current CodeTable entry, bails to UnknownAssignment when the target is null, and otherwise switches on the target's typeCode inline. Because that switch is fused to the popping, I can't reuse it for a pair whose source was never pushed. So I split the switch out into AssignItem, taking target and source by reference, and leave Assign as pop-then-delegate.

The fused handler follows the FusedInstruction contract: read operands from the CodeTable at run time, return false having changed nothing if it can't handle them, and otherwise do exactly what the two instructions would do. So it checks for null items and for a full operand stack first. Then it takes colour-member targets straight to AssignColourMember, and other targets only when AssignmentNeverStops says the pair can't halt the run. Those cases are float from float or colour components or lum, rgb/hbs from rgb/hbs, and a lum target, which takes anything. String and the other paths may stop or report errors, so those fall back to the unfused instructions. I'm basing "never stops" on reading those assign routines, and that still needs checking against each one. On success I mirror the net effect: the unfused run pushes source and Assign then pops and reads the target, so I store source in OperandStack[StackTop] without bumping StackTop and set ProgramCounter to pc + 1. Whether the dispatcher then advances past the assign like the unfused path does needs a look.

The FusedTable builder must register this handler with span 2 for PushOperand/Assign pairs. Tests should run programs with FuseInstructions on and off and compare the results: variables, stack slot contents, and the program counter. The cases to cover are a full stack, null items, and string targets that must not fuse.